A trailing percent sign in a table number is dropped today, so "10,00 %" reads as 10 when it should read as 0.1. A sheet stores a cell shown as "10,00 %" as 0,1, and measurement data pasted or exported from a spreadsheet should come in with the value the sheet holds. This includes an exponent if the cell has one. The value read should be the double nearest to the decimal number written: "0,07 %" should give 0.0007 exactly, not the result of dividing 0.07 by 100.

At present numberParts trims a trailing '%' and forgets it, so ReadTableNumber returns the bare number. The exponent, if there is one, is copied character by character into the string given to std::from_chars, so nothing records whether a percent was there or what the exponent is. The header comment even gives "10,00 %" as an allowed form, but says nothing of the value it reads as.

The easy fix would be to divide the parsed double by 100 when a percent is seen. That rounds twice, and "0,07 %" would not come out as the double nearest to 0.0007. Instead I let NumberParts record the percent and make ReadTableNumber read the exponent digits into an integer. I subtract two for a percent and write the final exponent back as "e" plus std::to_string, so from_chars does the only rounding. To keep the integer from overflowing on a long run of digits, I clamp it at 100000 while accumulating. Anything that large already falls outside the float range check, so the clamp does not change any result. A sign still has to be followed by at least one digit, as before. When the net exponent is zero I append nothing. That keeps plain numbers as they were, and "1e2 %" reads as 1.

The header doc for ReadTableNumber needs to say that a percent reads as the sheet holds it. Tests should check that "10,00 %" gives 0.1 and that "0,07 %" equals 0.0007 exactly. They should also cover a percent combined with an exponent, and check that a sign with no exponent digits is still rejected.